The compound SQL tests and the compound GraphQL tests each start the same GraphQL test service from the compound data set once per suite, with the same setup, teardown and proxy helper copied into both. The duplication should go so that both suites share one fixture. That keeps them starting and reaching the service the same way.

Right now LedraCompoundSql and LedraCompoundGraphql each declare a static GraphqlServer pointer, define it out of line, build it from compound_test::kDataFile in SetUpTestSuite, delete it in TearDownTestSuite, and offer a proxy() that wraps server_->url(...) in an EndpointDescriptor. The GraphQL suite's proxy takes a path defaulting to "/graphql" because replying() builds "/raw/..." URLs. The SQL suite's proxy takes no argument and is hard-wired to "/graphql". I'll put one gtest fixture, ServiceSuite, in the shared compound test header, which already holds kDataFile and the table loaders. It will use the path-taking proxy, so both callers keep working.

To keep a single header, I'll use an inline static member for server_. That removes the out-of-line definitions in both test files. The header then needs gtest and access_servers.hpp included. It also needs the fully qualified testing::GraphqlServer, since the using-declarations in the test files go away. Each suite keeps its own SetUp, including the GraphQL suite's check that the server started on a nonzero port. The existing tests should pass unchanged. The SQL test comparing snapshots over both paths exercises the shared proxy.